Several source and test files in the windowing layer have lines that run well past the project's line-length limit. Examples are the broadcast loop in PostMessage, the one-line MatchesWindowFilter, the pumpEvents check in WaitForLoopMessage, the WM_CHAR posting loop in TranslateMessage, and SetMessageFilter. These are hard to read side by side and in review, and they make the formatter check fail. Reformat them to the limit, wrapping or splitting bodies where needed. Behaviour must not change, and no logic or test expectation may be touched.

This message-loop file has a handful of statements that overflow the column limit. PostMessage's HWND_BROADCAST branch pushes a MSG for each top-level window in a single-line for loop. MatchesWindowFilter and SetMessageFilter are written as one-line functions. WaitForLoopMessage compares the result of s.display->pumpEvents(InputSinkOf(), WaitFor::UserInput, NextTimerDue()) with PumpResult::NeverMore in one long if condition. TranslateMessage posts charMessage for each code point of s.lastKeyText in another long single-line loop. Nothing about their behaviour is wrong. They simply don't match what the formatter produces at the configured width, so the format check flags them.

I want exactly the formatter's output and no manual style choices, so that re-running it is a no-op. For the loops, that means breaking after the for header and indenting the body without adding braces. The one-line functions become normal brace-delimited bodies. The long comparison breaks after the == with the right operand on the continuation line. I could shorten names or pull out locals instead, for example binding the pump result to a variable. That would be a real code edit, though, and it goes beyond a pure reformat. Keeping the token stream identical means there is nothing to re-verify semantically.

The same overlong pattern probably appears in the frame and DefWindowProc code, where CalcSize's ternary and the WM_ACTIVATE condition both run long. It also shows up across the window, window-position and fuzz tests, in nested initializer lists, lambdas, CreateWindowEx and SetWindowPos calls, and the FlagCase table. All of these get the same treatment in this pass. Some already-wrapped lines, such as the expected destruction-order table and kPositionMessages, may be re-aligned too, because the formatter recomputes column alignment. That is also whitespace only.

No new test is needed, because no logic changes. The existing suite is the check: the ordering expectations in DestructionOrder, the flag-driven message sets, the reentrancy cut-off in SendMessageIsReentrant, and the fuzz run should all pass exactly as before. Beyond that, the formatter run in check mode should come back clean on every touched file.